When batch processing runs a macro over a study and the macro fails on one of its CSI sets, the study's project is still saved to the output folder. Its sets then look as if they were processed. Wanted: a project that this run created for a study where the macro failed should not be left behind, and the batch log should say it was removed. Studies that have no sets, and projects that already existed, should keep their projects.

Right now TBatchRun::Run calls ProcessStudy and then calls project->Save() in every case. ProcessStudy returns void. When hooks.applyStep fails, it logs "Error: Fail to apply macro to CSI set …" and keeps going, so the saved project holds sets that never received the macro. The plan is to have ProcessStudy return whether every set was applied, starting from true, so a study with no sets counts as success. Run checks whether projectFolder existed before the project was made. If the macro failed and the folder is new, it skips the save and calls vx::RemoveFolderTree, then logs "Error: The project … is removed because the macro failed." A folder that was already there is still saved and never deleted, because deleting it could destroy earlier work. The "No error or warning" line moves after the removal so that g_bBatchError reflects the new log entry, which probably sets it.

The test forces applyStep to fail for every set. Study1 and study2 should have no output folder, and study3, which has no sets, should keep its .tpj. The log should match byte for byte, including the order of the two error lines for each study. The report should be empty and g_pProject should be restored.